When a repaint is pending, for example after a menu uncovers the window or the clock ticks, the simulated player hangs while raising a window event and stops answering commands such as next track or title changes. It should keep answering promptly.

Before every window event, takeMessage posts a WM_NULL to the window and then drains with PeekMessageA using the filter WM_NULL..WM_NULL and PM_REMOVE. That range is 0..0, and a 0..0 filter matches every message, not just WM_NULL. A pending WM_PAINT is not removed by PeekMessage; it stays until the window is validated. So while a repaint is pending the loop keeps getting WM_PAINT back and never ends, and the player stops answering. To fix it I post a private message, WM_EVENT_TICKET at WM_APP + 1. I take it with one PeekMessageA whose filter matches only that message, instead of looping. Wine only needs the thread to have taken a message, so one is enough, and other queued messages stay for the normal pump.

Separately, the command senders should stop waiting forever: they use SendMessageTimeoutA with SMTO_ABORTIFHUNG, print a message, and exit with code 3. WinampSim::send takes a timeout so tests can ask for a short one. The test makes the window invalid before each command and checks, over 20 rounds, that a WM_COMMAND next-track and a title change are each answered within 1000 ms.